Helpers across the codebase return values that callers must use: byte reads, text lookups, file checks, whole-file reads, parsed numbers and success flags. Nothing stops a call that drops the result, so a forgotten check or a discarded read compiles silently and fails later. These value-returning helpers should make the compiler warn whenever their result is ignored.

In this file U32 copies four bytes at a position into an integer, TextoEm returns the zero-terminated text at an offset of a table or an empty view when it does not end inside it, ArquivoRegular reports whether OpenRegularFile succeeds, and LerCache returns the file's text or an empty string. Each exists only for its result. ArquivoRegular in particular only asks a question, so a call that ignores the bool is surely a mistake, and dropping LerCache's result throws away a read of up to kTamanhoMaximoCache bytes. I mark all four [[nodiscard]]. A project-wide warning flag would be coarser and catch functions where ignoring the result is fine. The attribute can also go on a return type, but these return plain integers, string views, bools and strings, so it belongs on the functions.

The same marking goes on the other value-returning helpers elsewhere: the print-page and file-read helpers, the UTF-8 checks, StringList and Params accessors, Value's factories and Type. Void members such as Add, Clear and Registrar stay unmarked. Params::Add returns a reference some callers may discard, so its call sites probably need a look, with a void cast where the result is truly unwanted. Behaviour does not change. The check is a build with warnings as errors, so any call that discards one of these results fails.